Opening a browser from the app currently passes any string to the system's browser launcher, including local file paths, script pseudo-addresses, option-like text and text with embedded line breaks. Only ordinary web addresses should be opened. Anything else should be refused and reported as a failed open.

As I read it, OpenBrowser probably hands its argument straight to the platform launcher. It reports trouble through OnBrowserOpenFailed only when the launch itself fails. Whether a string is a sensible web address is never checked. I want a strict allow-list of http and https addresses, not a block-list of bad schemes, because a block-list would always trail behind the next scheme. An address must also start with its scheme, so a leading dash is rejected. Control characters such as newlines anywhere in the address must be rejected too. A refused address should go through the same OnBrowserOpenFailed path as a failed launch, so callers keep one error route.

The test uses a HeadlessApp subclass that records every address passed to OnBrowserOpenFailed. I check that file, javascript, dash-prefixed, newline-bearing and ftp strings each make OpenBrowser return false. The recorded failures must equal the refused list, in order. The platform launch code then only sees addresses that passed the check.